The controller's posted update messages reach `handleMessage` and are thrown away, so the interface is never told to refresh after a tool set loads. They should go to the main component, and messages of another family or aimed at another controller should be dropped.

Today `InstController::handleMessage` ignores its argument. Its comment says the update messages are dispatched there "once the sections exist", but nothing is wired up, so every message the controller posts dies on the message thread. I want a receiver link in `ControllerParts`, null by default, set through a small setter on the controller. When it is set, `handleMessage` hands the message to `dispatchControllerMessage` with the controller itself and the receiver. That helper probably does the family and target checks. A null receiver simply drops messages. That covers startup, before the main component exists, and teardown, when it is cleared again. I prefer this to making the controller know the component directly, because the parts struct already carries links like `dialogs` and `progressParent`.

The test extends the tool set startup case. It first pumps briefly so that earlier messages find no receiver. It then attaches a recording receiver, reloads the saved set, and also posts an `InstContUpdateUI (0x02)` that is never aimed at the controller. After pumping until an update arrives, and then a little longer, the recorded list should be exactly 0xffff: the load's full refresh, and not the stray message. Finally it detaches the receiver.